The sheet tests still match dialog messages by English fragments such as "deleted". The messages the application shows are now French, so those expectations no longer match what users see. The tests should expect the real French wording. The namespace's closing comment should also name the namespace correctly.

In the test NullFieldsLoadAsTheirDefaultsAndADeletedRowIsReported, the FicheMontage row is removed and then Command1 is clicked. The test tells the dialog stub to answer vbOK to a message containing "deleted". The user-facing messages are now French, so that fragment probably no longer appears in the message that is raised, and the expectation would not find it. I'll match on "supprimé cette fiche" instead. That fragment is specific enough to pick out this message without copying the whole sentence, which keeps the test tolerant of punctuation changes. The availability and reservation tests get the same treatment ("n'existe plus", "ne peut pas être lue", "n'est pas une date"), and the hotel test gets its full sentence in French.

The rest of the test stays the same: GlbDateFicheMontage is still 0 and the row count is still 0.

While editing this file I'll also fix the closing comment of the namespace so it reads VELLORA_TEST_FILE, matching what the namespace is called. This is cosmetic and changes no behaviour.

I still need to check whether any other files match dialogs by English text.